In the parallel double-effect cycle, when the HP desorber barely concentrates, its share of the rich solution can reach or exceed all that the absorber gives. The LP desorber's share then becomes zero or negative, yet the cycle is still reported valid. The cycle should be refused, and the user should be told why and how to fix it.

Today Tdoubleeffect::Calculer checks only the recovery balance: Unbalanced is set when Bilan is not below ToleranceBilan, and Valide is cleared. Nothing compares FlowRiche_HP with FlowRiche. In the parallel arrangement the LP desorber gets what is left, FlowRiche minus FlowRiche_HP. A large HP circulation ratio can drive that to zero or below, and the COP and duties are then computed on a physically impossible split. Equilibrer cannot help here, because the problem is the HP desorber outlet temperature, not the balance. So I want a separate flag, SplitImpossible, rather than reusing Unbalanced. It is cleared in Verifier like Unbalanced, and set at the end of Calculer only for kDoubleEffectParallel, when !(FlowRiche_HP < FlowRiche). Written that way, equality and NaN are also caught. A set flag clears Valide.

The driver's WhyNotValid reports this case before the balance message and suggests raising the HP desorber outlet temperature. The message pattern needs registering for translation. In the map, DecideReason returns Recirculation before Bilan. Tests should pin these points: a parallel cycle whose HP share equals or exceeds FlowRiche is invalid with this reason; a series cycle never gets the flag; a normal parallel split stays valid.